The two convolution transforms each carry the same hand-written block for reading the source as 24-bit rows when the source is indexed. It juggles a pointer and a spare image, and it is easy to get wrong when the two copies drift apart. I want one shared way to get a true-colour view of the source, used by both transforms, with their output left exactly as it is today. Separately, several statements in the transform code run past the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behaviour.

Today TConvolutionTransform::ApplyOnDest first calls ExpandToTrueColor(Source, Dest), so Dest holds the source as colour values, border included. The inner pixels are then replaced row by row. It cannot read its 3×3 neighbourhood from Dest, because it overwrites Dest as it goes. So it reads from Source when Source is already ifTrueColor. Otherwise it assigns Dest into a local Copy and reads from that, going through a pointer In that switches between the two. TConvolutionTransformEx::ApplyOnDest has the identical block. The logic is correct, but it is duplicated. It also hides its real intent, which is to read rows from a true-colour image that is not Dest, behind pointer juggling.

I'll add a small helper next to ExpandToTrueColor. It takes the source and a caller-owned holder image. If the source is true colour, it returns the source itself. Otherwise it expands the source into the holder and returns the holder. Each transform then declares a holder and binds a const reference In to the result, and the row reads become In.ScanLine(...). The other way the code suggests is to keep assigning from Dest after the expansion. That ties the helper to the order of calls inside each transform. Expanding straight from Source keeps the helper independent of Dest. The cost for indexed sources is a second palette lookup pass in place of a plain copy, which is probably comparable. The truecolor path still reads Source directly with no copy at all.

The main edge case is lifetime. The returned reference may point into the holder, so the holder must be declared in the same scope before the reference and must outlive every row read. Declaring both right after the ExpandToTrueColor call in ApplyOnDest covers that. The border handling does not change, because Dest is still filled by ExpandToTrueColor before the loop. For indexed sources the neighbourhood values must be identical to what the Assign-based copy gave. They should be, since both come from the same palette expansion. The same file has a near-duplicate in RowsOf, whose TDibGraphic and TBitmap overloads build TRows24 identically. I'll fold both into one template in an anonymous namespace while I'm there.

The remaining edits are pure reformatting to the formatter's column limit. These are the long nearbyint line in TGammaTransform::GammaTable, the palette grey and Target lines in TConvertToGrayTransform::ApplyOnDest, and similar statements in the kernel grouping, resize and symmetric-row code. The SymmetricRow macro's continuation backslashes need realigning. The switch in FilterSupport moves its returns onto their own lines. None of these should alter any expression.

Tests should pin down that both convolution transforms produce byte-identical output before and after this work. They should cover an indexed source and a true-colour source, and check that the one-pixel border keeps the source's colours. A test of the helper itself should confirm that it returns the very same object for a true-colour input and leaves the holder untouched. For an indexed input it should return the holder with the expanded pixels. Gamma tables and grey conversion should be checked as unchanged, and the formatter's check should pass.